The renderer has two identical copies of the loop that draws filled polygons, circles and angles beneath the outlines: one in the full redraw and one in the standalone fill pass. They can drift apart. There is also dead parameter and unused-variable clutter. Both should be cleaned up without changing any output.

Right now `Renderer::passes` walks the document from `doc.head` until it reaches `f.o.stop`. For each drawable Polygon, Circle or Angle whose `effectiveColors` fill is non-negative, it calls `drawOne` with the background colour for angles and 0 otherwise. `fillPass` repeats the same loop, except it reads `options.stop` and `options.showHidden` directly. Because `fillPass` builds its Frame from those same options, the two loops should be equivalent. That means I can pull the loop out into one private `fills(Frame&)` that reads everything through `f`, and call it from both places. I still need to confirm that the Frame really carries `o` and `doc` from the arguments in `fillPass`. The ordering in `passes` has to stay the same: fills first, then non-points, then points.

Separately, `layoutText` takes a Frame it never uses and only silences it with `(void)f`. I'll drop that parameter from the declaration and the definition, and update the callers in `drawAxes`, `drawLabelElement` and `drawButton`. I'll also remove the leftover `(void)` casts and the unused `pts` array in the demo builder. None of this should change the rendered output. A pixel comparison of the demo document between a full redraw and a fill-pass-plus-outlines render would pin that down.